The pool client test program defines its own throwaway logger that discards every message, while the test helpers already provide a shared logger. Its main function also spreads the argument handling over more named temporaries than it needs. I want the client to use the shared helper logger and to have a shorter main, with no change in behaviour: the same arguments, the same treatment of "-" as "no base", the same output and the same exit codes.

Today `round` builds a request and, when the port is non-zero, asks for `SNMPv2-MIB::sysDescr.0` and executes it with a file-local `quiet_logger`. That class implements `log_interface` and swallows everything. The helpers already include `recording_logger`, so keeping a private no-op logger here duplicates test scaffolding. Using the shared one means one logger type across the tests. It probably keeps messages in memory rather than printing them, so stdout stays unchanged. I still need to check that `recording_logger` is default-constructible and has `log_interface` as a base, because `req.execute(logger)` needs exactly that. With the local class gone, the anonymous namespace holds only `round`.

In `main`, the base path currently goes through a `base_arg` string and a ternary to build a const optional. Assigning `argv[1]` into a default-empty optional, only when the argument is not "-", says the same thing more directly. I also want to fold the `rounds` and `port` temporaries into the loop. `std::atoi(argv[2])` is then evaluated on each loop test, and `atoi(argv[3])` is cast to `uint16_t` on each call. That costs nothing and gives the same values, because `argv` does not change. Non-numeric input still becomes 0. Zero rounds still prints an empty line. Port 0 still skips the query. The usage check, the stderr failbit that hides the engines' start-up lines, and the catch path all stay as they are.

A test should pin down the observable contract. It should run the client with "-" and with a real directory, with one and with several rounds, and with port 0 and with a live agent's port. It should expect exit 0 and the copied path on stdout. A failed sysDescr query should still go through the exception handler.